When a falling-words series ends, the child only sees the series-end message and a score. Nothing says which words were typed wrong or came too late, and the teacher gets no record of them. The game should show the child the missed words, with the correct spelling and what was typed, and let the child practise just those words right away. It should also write a line per series to the teacher's results record. Settings need a way to switch all of this off.

Right now NieuweOefening always picks a word from the level's Woordenlijst, and ControleerAntwoord only adjusts Punten and the scores. At ReeksEinde the series' mistakes are gone. I need to keep them through the series. So the screen gets a Foutjeslijst Foutjes, fed by Goed and Fout in ControleerAntwoord and presumably by TeLaat, and cleared in Form_Load. I also need a second source of words. I could build a temporary Woordenlijst, but a plain QStringList OefenLijst is simpler. When it is empty, the normal random pick applies. Otherwise the word is OefenLijst at OefeningNr − 1. The new OefenWoorden slot sets that list in a fresh random order and starts a short series. A separate frmFoutjes window emits the Oefenen signal, which this slot receives, so the game form doesn't have to lay out the list. The after-series work goes into LeerVanDeReeks, run after the end message and reset. It writes the record line and opens the window only when words went wrong.

The switch is chkFoutjes in a new fraInstellen5, checked by default. It has to be shown, hidden and raised with the other frames. A record file that can't be written must not stop play. Tests should check that the window lists both a wrong and a late word, and that the CSV line holds the name, level, counts and the missed word. They should also check that practising gives a one-word series that adds a second record line, with the normal AantalOefeningen restored afterwards, and that no window appears when the option is off.